The formatted writes in the linear regression routine still hand their Fortran-style layout strings to the console as plain string literals. Other routines are moving to marked layout literals, so these calls are now inconsistent with the rest of the program. The task is to convert them so that every formatted output in the routine uses the same convention, while the printed text stays exactly as it is.

In regressao_linear, every call to con.write passes a plain string literal holding a Fortran edit list, together with the values to print. One is the prompt for each X/Y pair, using a1 and i3. The others are the four result lines inside the asterisk box: correlation, determination, the a and b coefficients, and the standard error, using f6.2, f7.2 and x spacing. Plain titles in the same routine already use the _t suffix with con.line. The write calls in the Kruskal-Wallis, paired t, one-way ANOVA and Kolmogorov-Smirnov routines are being switched to a _layout suffix. This routine needs to follow suit, probably because the plain-literal form of write will stop being accepted, or because the marked form checks the layout up front.

I only add the _layout suffix to each write literal. The layout text and the argument lists stay as they are, including the accented characters and the spacing inside the strings. I don't try to rewrite these lines as con.line calls, because they have numeric edit descriptors and need the formatter. A test should pin the exact output. That means the pair prompt with its bra character and a three-digit index, and the four boxed result lines with the same widths and decimal places as before, so the box edges still line up. It should also confirm that the routine still builds if the old overload goes away.